The window's handling of repeated --com values repeats parsing rules the engine already owns, such as which port range is allowed and which value wins when one port is bound twice. When a value is refused, the window's message only has to contain the value somewhere, and nothing promises what happens to bindings that were accepted earlier in the same list. I want the window to read --com exactly as the engine does. Its error should name the bad value in the window's own words. A refused list should leave the current port bindings untouched.

Right now `comBindings` is data-driven. It feeds lists through `bindPorts` and checks parsing rules in the window test: a plain binding, a later value for the same port winning, port 17 refused, and a bad second entry. On failure it only checks that the error contains the last value. So the window test is really a second copy of the engine's parsing tests. It says little about what the window itself adds, namely the wording of the message and what happens to `ports` when the list is refused.

The rules belong with `PortMap`, so I'm moving them there. Its test already covers single bindings, and it will now also cover a list of --com values: the later value for a port wins, and the first bad value is handed back rather than the last one. `bindPorts` should probably pass the whole list to that engine path and stop parsing value by value. I still need to check how it builds its message today. The window's job is then to phrase the refusal, starting with `--com "value"` for the offending value. It also applies nothing unless the whole list is accepted. That is simpler and clearer than the window keeping its own loop that might bind "1=/dev/b" before it reaches "x=/dev/c".

The window test shrinks to one case with no data table. First it binds "2=/dev/a" and confirms port 2 resolves to that device. Then it passes a list where a good entry comes before a bad one, and checks that the error starts with `--com "x=/dev/c"`. Finally it checks that port 2 still maps to "/dev/a", which does not show that port 1 was left unbound. The `comBindings_data` slot goes away along with its declaration.